A form is locked to its designed size, so when its window is made wider it stays the same width. The form should fill its window's width, and controls laid out to reach a parent's right edge, such as frames and name boxes, should widen with it as if anchored there. Every other control should keep its designed geometry.

Right now the FormView constructor calls setFixedSize with the form's ClientWidth and ClientHeight, so the view can never grow. ControlAdapter::refresh places each widget at its designed Left, Top, Width and Height. The fix has three parts. The view gets the designed size as its minimum and its height as a maximum, with an Expanding/Fixed size policy. sizeHint returns the designed size. resizeEvent records how much wider than designed the view is, then refreshes the adapters and re-places the focus ring, because the ring wraps a widget whose geometry may change. I skip that refresh when the width is unchanged or the view is detached.

The anchoring is a heuristic. A control stretches by the extra width when its right edge is within kRightAnchor pixels of its parent's right edge and the parent grows too. The form always grows. A nested control grows only if its parent stretches, which I check recursively, so a control inside a frame that stays fixed does not widen. The form itself reports no stretch. refresh adds stretch() to the designed width.

Tests should pin down:
- a control ending exactly at the threshold stretches, and one just past it does not;
- nesting inside a non-growing parent prevents stretching;
- shrinking back to the designed width restores every control's original geometry.